When an update installs from the prefetched copies in a shared target, it accepts any copy that matches the index and can be renamed, even if another user created it. Only copies owned by this user or by the system's administrators should ever be installed from there.

Right now moveInto looks up the index entry for the relative path and checks that it fits the master. It renames the prefetched file to the temporary name and then checks that what arrived is the recorded copy, by its entry and identity. Nothing checks who made the file. If the shared prefetch directory lets this user rename another user's file, that file passes every check and gets installed into this user's target. The existing "may not be renamed" test row only covers the case where the rename itself fails.

I'll add an ownership question to the Disk interface. On POSIX it uses lstat and accepts the effective uid or root; lstat means a symlink is judged by its own owner. On Windows it reads the owner SID and accepts the current token user, LocalSystem or Administrators. I ask this before the rename, so another user's file is left in place. I ask it again on the temporary after the rename, in line with the existing rule of judging the file by the name it has now. Any other Disk implementation, such as the tests' FaultyDisk, probably needs to implement or forward the new method.

The test gets a row where the prefetched copy is given to nobody but could still be renamed. It expects the copy to be refused, so the master is read. That row needs root and is skipped otherwise.